kivtool's command line is being reworked so that every command is described and run the same way. Each command should have its own usage line and help, and report how it ended in one consistent way: success, failure, or a usage mistake, each with its own exit status. The bookmark commands (importing a bookmark file into a library, and exporting a portal's links as bookmarks) still have the older shape, so they cannot join that scheme. They should take part in it without any change in what they read, write or report, and with the same exit status on success or failure.

Today ImportBookmarks and ExportPortalBookmarks each take a plain vector of strings and index args[0] and args[1] directly. They return the literals 0 and 1, and a local Status helper turns a bool into 0 or 1. NewFromBookmarks takes named file paths and also returns bare 0 and 1. The reworked tool has a command table whose rows point at a function taking a const Invocation& and Notices&. The operands arrive in Invocation::operands and the options in Invocation::options, and exit statuses are named in the ExitStatus enum as Done, Failed and UsageError. The two table-driven bookmark commands therefore have to take an Invocation.

I keep each body as it is and bind a reference named args to call.operands at the top. That way the reads of args[0] and args[1] stay untouched. Indexing without a check still assumes at least two operands. The table's minOperands and maxOperands presumably guarantee that before run is called, but I should confirm the table entries for these commands ask for exactly two. Every literal 1 becomes Failed and every 0 becomes Done. Done is 0 and Failed is 1, so callers and scripts see the same numbers. NewFromBookmarks keeps its path parameters because it is not a table entry, but it uses the same names for consistency.

The local Status helper goes. The new commands file has its own Status in an anonymous namespace, so I can't share it. Keeping a second copy here just to serve one return seems pointless, so ExportPortalBookmarks writes the ternary directly. One edge case stays as it is: import still declines to overwrite a library that exists but cannot be loaded whole, and returns Failed before writing anything. None of these commands raises a usage error. A missing or unreadable file is a failure, not a misuse of the command line.

The matching header has to change its declarations to the Invocation signature, and it needs the header that defines Invocation and ExitStatus. The command table then points its rows at these functions. Tests should check three things through the table. A successful import or export exits with 0 and leaves the expected file. An unreadable bookmark or portal file exits with 1. An existing but unreadable library also exits with 1 and leaves the library file byte-for-byte unchanged. Wrong operand counts should produce the usage-error status before either command runs.